Each command handler today takes the raw JSON arguments and checks its own required fields. The checks are repeated across handlers, and a command can start work before its arguments have been validated. The wanted outcome is that every command states which arguments it needs. A missing or unusable argument should then fail with a message naming it, before any handler runs.

Right now a CommandHandler takes an nlohmann::json and validates it itself. Export, share settings and share url each call text_argument with their own command name and key, and probably the DNS and ping tests do the same for their texts and timeoutMs. That check lives in each handler that takes arguments, so a new handler can easily forget it. Validation should happen once, in run_command, driven by data in the command table. I'll give Command an ArgumentSignature: the text keys in the order handlers read them, plus whether it takes a timeout. Handlers then receive already-converted CommandArguments and index texts by position. I prefer this to per-handler typed structs because the arguments are all text or one u64. I'll also expose convert_command_arguments so other callers can check arguments without running anything.

The handler declarations in the other files must switch to CommandArguments, and their argument-checking lines need removing. A test should cover several cases. A missing or mistyped key must return the same error text as before, and the handler must never be called. Texts must arrive in signature order. Commands with an empty signature must accept any args.